Every file written into an output folder must first exist whole in memory as one string. For big outputs, such as large compound files, that doubles the memory used and can exhaust it. Callers should be able to produce a file's content straight into the file as it is made. The current guarantees must still hold: a file never replaces an existing one, it lands under the first free name, and a write that fails partway leaves nothing behind. Failures include a full disk, the file-size limit, the producer stopping or throwing. The reason for the failure must be reported.

Today everything goes through TryWrite with a string_view of bytes. It returns 1, 0 or -1. It skips a name that fstatat already finds, opens a temporary name with O_EXCL (up to 16 attempts) and writes with a local WriteAll that retries on EINTR and turns a zero-length write into EIO. It then renames the temporary file without replacing anything. Because the bytes are always at hand, the writing can be repeated for each candidate name. Content produced on the fly can't be repeated that way, and holding it whole is the cost I want to remove.

My plan is to make the content a callback, FileContent, that writes into an open fd and reports its reason through a string. The key point is that it is called exactly once. So I restructure around WriteUnderFreeName. It takes a generator of names indexed 1 up to kMaxCounter, where an empty name ends the list. It skips names that are already taken before writing anything, and writes the content once under a temporary name. If the rename then hits EEXIST because someone took the name meanwhile, it moves on to the next name instead of regenerating the content. A name that is not one level deep is reported as an error. When every name is taken, *taken is set. The byte-based overloads can wrap their string in a callback, and WriteNewFileAt gets the same overload.

Cleanup must not depend on the content returning normally. A small RAII holder closes the fd and unlinks the temporary name unless it was renamed, so a failure, a stop or an exception all leave nothing behind. Writing past the file-size limit would normally raise SIGXFSZ and end the process. I make opening a folder ignore that signal, so the write fails with EFBIG and its reason can be reported. I also expose WriteAllTo so content callbacks share one careful write loop. The compound file writer probably wants to stream its streams through this path, so its stream writer needs to learn about produced content and pass its reason on.

A test should pin down three things. First, a name taken during the write yields "r (2).eml" with the callback run once and the other program's file untouched. Second, failing content produces an error of the form "cannot write <path>/f.eml: <reason>". Third, a throwing callback propagates its exception and leaves no temporary or final file.